The blob buffer keeps its value in raw engine-heap memory with a separate size field. The destructor and `SetSize` have to free and reallocate that memory by hand. The buffer should own its storage automatically, with no separate size to keep in step. Loading, saving and resizing must behave as they do now.

Today `TBlobBuffer` holds a `uint8_t*` data pointer and an `int32_t size`. `SetSize` clamps the size to zero or more and returns if it is unchanged. Otherwise it sets `Modified`, then either calls `EngineReallocMem` or calls `EngineFreeMem` when the new size is below 1, and finally updates `size`. The destructor frees the pointer. Keeping two fields in step by hand is fragile. I'm replacing both with a `std::vector<uint8_t>`, so that `Size()` is the vector's size and `GetData()` returns `data()`. The destructor becomes default. `SetSize` resizes the vector, or swaps it with an empty one so the memory is really released when the size is below 1.

The header comment promises that bytes beyond the common part start at zero. `resize` value-initialises new bytes, so the vector gives that. `LoadChain` and `Save` use `size` and `data + n` directly, so they need to move to `Size()` and `GetData()`. I'm doing the same for the blob file's read and write buffers while I'm at it. A test should check three things: growing keeps the old bytes and zeroes the new ones, shrinking to 0 leaves `Size()` at 0, and a load/save round trip is unchanged.